The unbounded HashLife engine can only run a single rule, and it refuses rules with birth on 0. Such rules make the empty background blink, so they can only be simulated as two rules that take turns, one on even generations and one on odd generations. Today there is no way to ask HashLife for that. The engine should accept such a pair of alternating rules. Jumps of any length, odd lengths included, must land on the right phase. That way the next advance always starts with the correct rule, and copies of the universe keep the pair.

At present `HashLife` holds one `lifeRule`. `advance()` calls `nodes.useRule(lifeRule)` and then builds the jump from powers of two. An empty root or zero generations returns early. The node store's memoised successors hold for one rule only, so there is nowhere to say "this step starts on an even generation under rule A, then rule B". The store side is getting `useRules(even, odd)`, with results valid for steps that start on an even generation. That means the universe has to carry a second rule and keep track of which phase it is in.

I am adding a `nextRule` member, meaning the rule of the generation after `lifeRule`'s. `setRule` sets both members to the same rule, and a new `setRules(even, odd)` checks both rules. The constructors and copy assignment have to copy it too. In `advance()` I pass both rules to the store. After an odd number of generations I swap `lifeRule` and `nextRule`, so that `rule()` is always the next generation's rule. That swap has to happen on the early return for an empty root as well; otherwise the phase drifts even though nothing was computed. On the normal path I swap only after `replaceRoot(square)` succeeds, so the out-of-memory catch leaves the phase untouched. The jump runs from the largest power of two down, so every sub-step except a final single one starts on an even generation. A lone odd step still works, but it invalidates the cached results, which the header comment should admit.

Other engines keep a single rule. `StateHashLife` needs the same treatment, and callers such as `UnboundedUniverse` can run the pair on a copy. Tests should check several things. A pair of rules matches stepping generation by generation under alternating rules. Odd jump lengths leave `rule()` on the other rule. An empty universe still flips phase. A copy keeps the pair, and `setRule` resets it.